The test where host and editor change parameters at the same time is far too slow under ThreadSanitizer or AddressSanitizer builds. Yet those builds are where it matters most, because they can catch a race while the test runs. It should finish within seconds in sanitized builds too. Normal builds should keep their full load. The test's comment about how many changes each host round makes also needs correcting.

HostAndEditorChangingParametersTogetherLoseNothing hammers the parameters with fixed counts: 100000 host rounds and 400000 editor moves. Sanitizer instrumentation slows every atomic and memory access a lot, so the same counts make the run drag. I don't want to skip the test in those builds, since a race detector is exactly what this test should run under. I also don't want a runtime knob. Instead I detect the build at compile time. Clang reports sanitizers through __has_feature, which I must guard with defined(__has_feature). GCC defines __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Either path sets one macro, and that macro picks a divisor of 8, or 1 in normal builds.

Both counts divide evenly by 8, so the loops stay the same shape. The scheme of values that change every round and stay exact after x10 doesn't depend on the round count, so fewer rounds shouldn't break the rule that a patch parameter never gets the same value twice. The comment next to host_rounds should say 4 or 6 changes per round rather than 6. The test still has to show that no change is lost, only with less volume in sanitized builds.